The log browser's data grid, and the URL tally grid, bog down or run into limits on very large results. A URL tally or a log view may have millions of rows, but the grid tries to hold all of them. Browsing should stay quick however long the result is. The scroll bar should still span every row, so a user can jump to the end or page through. Keyboard scrolling should keep working as it does now.

Right now frmDataGrid puts grdDataGrid straight into its layout. handleKey scrolls by reading the QTableView's vertical scroll bar and adding the GridKeyScroll row count to its value. The model tells the view about every row it knows, capped only at INT_MAX, so the view's per-row cost grows with the whole result. The model is moving to a bounded window of rows: rowCount() becomes the window's size, data() maps local rows to absolute ones, and moveWindow shifts the window with a layout change. Once that happens, the table's own scroll bar covers only the window, so setting it directly would scroll inside a slice and never reach rows beyond it.

So I wrap grdDataGrid in a WindowedGrid and place that wrapper in the layout instead of the table. The wrapper owns a scroll bar over all rows and moves the model's window as the bar moves. handleKey then calls rows_->scrollBy, and the QScrollBar include goes. Key scrolling should still leave the current cell where it is. I expose rows() so that callers, such as the benchmark that jumps to the end, can scroll by absolute row. TallyFrame gets the same wrapper, and its CSV output has to read every row from the record set, not just the rows the grid holds. A test should set a small window capacity, then check that scrolling past the window moves it, that the last absolute row becomes reachable, and that the current index follows its absolute row.